The test files each keep their own copy of the "is this pixel food grey" check, and every caller here has to remember to add "and not black" beside it. The screen saver host tests also repeat the same setup in each test: build a desktop of a given size, start an Xvfb on it, make a scratch folder, install the program for nobody, and assert each step. I want one shared definition of food grey used the same way everywhere, and shorter tests whose bodies show only what differs between them. Test behaviour should stay the same.

Right now this file defines its own grey(p), which is true when all three channels are equal. Every call site pairs it with p != 0, because black also has equal channels. The multi-monitor test, the preview test, and the grown-food check all repeat that pairing. Each test also builds an x_desktop by setting width and height field by field. The two host tests then construct an x_server, assert it is ok, make a scratch_folder, call install_for_nobody, and assert that install is ok before taking folder and home out of it.

The screenshot helpers are getting food_grey, whose definition is "every channel equal and not black". That is exactly what these call sites spell out, so I replace each "p != 0 && grey(p)" with food_grey(p) and drop the local grey. The counts cannot move, because the two expressions are the same predicate. The other suites are moving to a shared Xvfb fixture with one server for the whole suite. That does not suit these tests: each wants its own desktop, one 1600 by 600 with two monitors and a primary, one 1024 by 768, one 1920 by 1080. A per-test server is still the right shape here.

So I add two small local helpers. The first is sized(width, height), which returns an x_desktop with just those two fields set and everything else at its defaults. The first test keeps root_colour from those defaults and still compares against desk.root_colour. That test then adds monitors and primary, so its desk stays non-const. The preview test's desk can be const. The presenter test can pass sized(1920, 1080) straight into the x_server constructor.

The second helper is host_desk, which holds the server, the scratch folder and the install together. Member order matters here. The server is declared first so Xvfb is up before anything else, and dir is declared before installed so the folder exists when install_for_nobody(dir) runs in the initialiser. Destruction runs in reverse, so the install and folder go before the server stops. ok() combines server.ok() and installed.ok(), so one ASSERT_TRUE replaces two. The cost is that a failure no longer says which step broke, which I accept for test setup. I keep local references: dir bound to h.dir, and folder and home bound to h.installed. That way the rest of each test body, which uses dir, folder and home heavily, reads exactly as before. The references live no longer than h, which lives to the end of the test.

The include of window_present.h gives way to platform.h. This is probably where the presenter's declarations now live. I still need to check that every name the presenter timing test uses is declared there, and that nothing else in this file relied on the old header.

To check the change, I run the whole host suite unchanged in its assertions. The per-monitor head and food counts, the preview's outside/bands/inside split, and the grown-food threshold above 100 should all behave as they did. If any of them shift, food_grey is not the same predicate as the old pairing, and that is the thing to chase. A build of the other suites also confirms that the shared food_grey and food_squares link cleanly and that no leftover local grey clashes with them.